Every time a directory listing is asked for, the whole folder is read again, every entry is stat'ed, the names are sorted and the HTML page is written out anew. This happens even when nothing in the folder has changed since the last request. On busy or large folders that is wasted work, and several clients listing the same folder at once each build their own copy of the page. A listing that is asked for again should come from a kept page as long as the folder and what it shows are unchanged. It must never show stale names, sizes or dates.

Today SendDirectoryListing calls ListEntries with the folder path. ListEntries opens the folder with opendir, skips names starting with a dot, stats each entry with fstatat relative to dirfd (following links), leaves out the program's own files and sorts sub-folders first. The HTML is then built straight into the reply body. Nothing survives the request, so the directory walk, the sort and the string building are all repeated every time, even if the folder is untouched.

I want to keep the finished page between requests and hand out a shared_ptr to it. The page depends on the folder, the directory text shown in the title and links, and the host name, so those three form the key. A kept page is only valid if what it shows is still true. Checking the folder's inode, device, mtime and ctime, down to nanoseconds, catches entries being added, removed or renamed. It does not catch a file rewritten in place, because that leaves the folder's times alone. So the cache also keeps the entries and restats each one by name, comparing kind, size and modification time in whole seconds, the same way the page shows it. That is one stat per entry instead of readdir, sort and formatting. I also keep the OwnFiles and compare it, because a change in the program's own files changes which entries are left out. OwnFiles therefore needs a defaulted operator==.

To avoid resolving the path twice, I open the folder once with O_DIRECTORY and use that descriptor for both the fstat and the listing. ListEntries then takes the descriptor. It passes fdopendir a dup of it, because closedir closes whatever it was given, and the original descriptor is still needed for the per-entry checks. If the folder cannot be opened, the result is a page with no rows, just as a failed opendir gave no entries before.

The cache is kept small: kKeptPages is 8. Each use bumps a counter and stamps the entry. A rebuilt page replaces the slot with the same key if there is one. Otherwise it fills a free slot, or else replaces the least recently used one. A plain vector is enough at that size. The engine uses this on one thread only, so there is no locking. SendDirectoryListing gets an optional ListingCache pointer that defaults to nullptr. Without one, it uses a throwaway local cache, so existing callers keep working. The reply still copies the page into its body, so the sharing saves the building, not that copy.

Around it, RequestHandler holds a mutable ListingCache, RequestScope gains a listings pointer, and ServeDocument passes scope.listings on. The header forward-declares the class inside the parameter declaration and adds memory and vector includes. I still need to look at where the RequestScope is filled in and make sure it points at the handler's cache; otherwise every request quietly falls back to the one-shot path.

Tests should show that two listings of an unchanged folder return the very same page object. A new file, a renamed or removed file, and a file grown in place each give a fresh page. Changing a file into a folder, or a link target's size, is noticed, since the stat follows links. A different host name or directory text gives a separate page. A change in OwnFiles rebuilds the page. Listing more than eight folders drops the least recently used one. An unreadable folder still gives an empty listing.